Saving a channel page corrupts its calibration even when the user changes nothing in it. Today a Save rebuilds the pair from the corner texts as the page shows them, which are rounded. So toggling the U/I radio, or the AUXin "read as P2" choice, rewrites the device's A/B words with slightly different values. Saving CONTROL also resets every CONSIGNE bit other than the input type. A Save should rewrite only what the user actually edited. Corners left as displayed should keep the device's full precision, and untouched bytes should keep their existing bits.

Right now saveChannel takes only the typed corner texts. It builds the line through them with computeLine, where unreadable text counts as 0, and encodes it with R() into the chosen type's pair. The corner texts the page shows are rounded to the displayed decimals. So an untouched page still produces a line from rounded numbers, and the stored words drift on every Save. controlSetpointValue has a similar problem: it takes only the input type and returns 0 or 1, which drops whatever else CONSIGNE holds.

I'll add an optional `shown` ChannelView to ChannelEdits. The page fills it from its last Refresh (kept in m_shown). vrx4ctl leaves it empty, and then every corner counts as typed. A corner whose text still equals the shown text takes the shown corner's unrounded value. If no text changed at all, the pair stays exactly as the device holds it, and only the type or the FLAG/CONSIGNE bits are written. I compare texts rather than re-parse and compare values because any round trip through rounded text is exactly the source of the drift. I also check that the shown view matches the channel and the type being saved. Otherwise a type switch would pair corners from the other input type with this pair. controlSetpointValue now takes the current consigne byte and changes only bit 0, the same way auxinFlagValue already handles the FLAG byte.

Typed text is now read in the decimal_text.h grammar, and non-numbers are refused instead of becoming 0. The line computation can overflow with corners too far apart, so the span, slope and offset each need a finiteness check. That way a line never silently becomes 0, and the refusal names the corner that lies farther from zero. Tests should cover these cases:
- an unchanged page keeping its bytes exactly while the type flips;
- one edited corner combined with full-precision shown ones;
- non-numeric and overflow refusals;
- CONSIGNE bits other than bit 0 surviving a Save.